The source files no longer match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword, and some lines run past the column limit the style now uses. The save-file reader and writer has both problems, and so do several other files. I want every file brought in line with the current formatter settings, with no change in behaviour, so that running the formatter produces no edits. Then later changes show only real edits and are not mixed with whitespace churn.

In this file, `Writer` and `Reader` put `public:` and `private:` at column zero. A few statements are laid out for a wider line than the style now allows: the byte array in `Writer::U32`, the size estimate loop in `WriteSaveFile`, and the range-for over the `SaveTime` fields in `Parse`. Other files have the same drift. Their short functions sit on one line, their `case` labels share a line with the statements under them, and a template header is split from its function. So the style settings have probably changed and the tree was never reformatted to match. There is no logic problem here, only layout.

I will apply the formatter to the whole tree rather than hand-edit the spots I notice. Hand edits would miss cases and could disagree with the tool on the next run. For this file that means indenting access specifiers by two spaces. It also means rewrapping the `U32` initializer so the four casts split two per line, and breaking the `size +=` statement after the operator. The brace list in the `Parse` loop moves onto its own continuation line. I must not touch tokens. The `12 +` arithmetic, the `kSampleBytes` term and the order of the eight `uint16_t` pointers all have to stay exactly as they are, since `Parse` reads the date fields in that order. The other files need the same treatment in the same pass so the tree is consistent. I still need to check that no generated or third-party sources get swept in.

No new test is needed, because behaviour must not change. The existing save-file tests, which probably round-trip `WriteSaveFile` through `Parse`, should still pass unchanged. Running the formatter a second time should produce no edits, and that is the real check here.